A pupil who double-clicks Verder, or clicks the picture again right after a right answer, has that waiting click judged against the next question and counted as a miss. Clicks made for the previous question should be dropped. The test harness also needs a way to reproduce such hasty clicks.

The test harness in this header uses a DirecteKlok and can only click one thing at a time with QTest. Each such click is handled before the next is made, so the tests cannot show the real situation. In that situation a pupil's second press is already queued, with a window-system timestamp 100 ms after the first, while the program still handles the first. I am giving the harness a ProefKlok in place of DirecteKlok and adding a static snelNaElkaar that takes a list of Klik (widget, point). It sends press and release events with timestamps a fixed step apart. It also moves QTest::lastMouseTimestamp past the last one, so the test clock stands after all of them. dubbelklik is just two clicks at the same spot.

On the lesson side, probably a guard on the answering widget drops clicks stamped after an accepted answer and before the earned page is fully shown. Tests should check that the page advances once, that Missers stays 0, and that the next question still counts clicks once it is shown. Help after a right answer should keep the chosen part.